The bench item tests for the adjustment dialogs repeat the same plumbing in each file. Every test that checks what the camera was sent loops over the simulator's command list by hand to pick out the data of one command. Every test that checks failure handling builds its own table of failing commands and its own loop. These copies are starting to drift. The shared test fixture should offer both checks once. The line crawl and sensitivity ratio tests can then state only their own commands and expected result numbers.

Today the fixture gives a count of commands by name and a list of area measurements. Anything else the tests need they rebuild inline. The line crawl test filters DXC_RAMCONFIG_DATAWRITE records by size into a local vector. The sensitivity ratio test has its own TrialWrites helper. The failing-command test keeps a local Case struct and a loop that starts the "nominal" unit, then either sets g_garbledWrite or injects a not-ready sense on the first transfer. It then checks the result number and the last command sent. I want a static helper on the fixture that returns the dataOut of every transfer with a given name, in order. It should apply no size filter, so callers state all the writes. The line crawl expectation then includes the unity block written first.

For failures I am lifting the case struct and the loop into the fixture. Each test passes a std::function that runs its dialog and returns its result. I chose a callback over a virtual Run because the two dialogs' Run methods take different arguments.

The garbled case needs care. The last command is then the verifying read, not the write, so I derive its name by dropping the trailing "WRITE" and adding "READ". The sense check flips with it: a failed command ends on a bad sense, and a garbled write ends on a good read. After each case I set the CCD power back on so the next case starts clean. This needs <functional>.